TickSchedule's private members `period` and `due` share names with the constructor parameter and with natural local names. This makes initializers like `period(period)` confusing to read. The members should follow the trailing-underscore convention for private data without changing scheduling behaviour.

Right now TickSchedule stores `period` and `due` as plain-named private fields. The constructor initializes them with `period(period)`, which is legal but easy to misread, because the parameter shadows the member inside the body. start() sets `due` to now plus `period`. next() advances `due` by one `period` and, if that still lands at or before `now`, re-anchors it to now plus `period`. delayUntilDue() rounds `due - now` up to milliseconds and clamps the result to at least 1 ms.

I'm renaming the members to `period_` and `due_` in the header declaration, the constructor initializer, and all three method bodies. The parameter keeps its public-facing name `period`. The arithmetic, comparisons and clamping stay identical. Any other code touching these members would need the same rename, but they are private, so probably only this class is affected. Since this is a pure rename, existing tests should pass unchanged: first delay equals the period, catch-up re-anchoring, and the 1 ms minimum.